Work queued from audio callback threads to the main thread, as when MicCapture reports that the input stopped or publishes levels, is probably not seen as ordered by our thread-race checking. The result is likely spurious race reports. Every cross-thread hand-off should register as ordered, so that the remaining reports point to real races.

MicCapture queues two lambdas onto itself with Qt::QueuedConnection. inputStopped queues a call to onEnded_, and publishLevels queues a call to onLevels_ that carries the moved level vector. Both are posted from the audio side and run on the object's thread. Qt's event queue probably locks internally in a way the race tooling does not follow. So reads of members and captured data in the slot may look unordered against the writes made before posting. The other posting sites, such as runOnMain, postToMain, JobChain and DocumentWriter, get the same treatment. Each posted callable is wrapped in platform::handedOver, so a hand-off edge is recorded at post time and consumed when the callable runs.

I wrap the callable rather than adding annotations inside each slot. That keeps most sites to a one- or two-line change. The context object stays `this`, so queued calls are still dropped if the object is gone by then. The move-capture of the levels is unchanged. A check would run recording under the race checker and confirm it reports no races on these paths.